When a conversion is stopped right as the source finishes, the job can be reported as stopped even though the output file already holds the full expected length. A stop that races the source's end should count as a completed job whenever the file is whole.

JobRunner::RunJob treats a stopped job as completed only when StopGraph reports complete and SourceFinished was already true at the moment of the stop. If the stop lands just before the source signals its end, the file may already contain everything, yet the job is reported as stopped. I want a second test that looks at the file itself: after StopGraph, is the written length within one frame of ExpectedLength, minus the forward jumps the source joined?

EndedEarly already computes that shortfall inline, so I'll pull it into a private MissingLength helper and build both EndedEarly and a new public HoldsEverything on top of it. HoldsEverything has to return false when there is no sink, when the graph isn't closed, when ExpectedLength is zero or less, and for a length guessed from the bit rate, since a guess can't vouch for the file being whole. For the guessed case in EndedEarly, expected minus skipped equals missing plus written, so I can rewrite that check without changing its meaning. RunJob then also accepts HoldsEverything alongside allSent. Tests should pin down that a file short by exactly one frame counts as whole, that one frame plus a little more does not, and that a guessed length never counts.